When a clip's sound starts later than its pictures (pictures from 0 s, sound only from 1 s on), a stream-copy join of two ranges goes wrong if the first range ends before the sound begins. The output should still have one video stream, the right pictures from both ranges, and the sound of the second part, starting where that part starts in the output. Today the sound set-up seems to come from the first range, which has no sound, so the joined file's audio is lost or misplaced.

An existing SoundLead test already covers the opposite case, where sound leads the pictures, and checks that cuts and joins keep the sound before and the video after. The mirror case is still open. Here the clip has pictures from 0 to 4 s and sound from 1 to 4 s, and we copy-join 0–0.5 s with 2 s–end. The first range holds no audio packets at all. My guess is that the copy path takes its audio stream set-up (codec parameters, timing origin) from the first range. That range has nothing to offer, so the sound of the later range is either dropped or given a wrong start time.

I want the join to take its sound set-up from whichever range actually has sound. Here that is the range after the first. The fix belongs in the join's copy path. A special case in the test helpers would not help. The sound has to begin at the output time where the second part begins, about 0.5 s, and not at zero. It must not be shifted to the source's 1 s either. An edge case I need to handle: every range might lack sound, and then no audio stream should be made. I should also check the join still produces exactly one video stream and does not split streams because of the mismatch.

The test builds the late-sound fixture with -itsoffset 1 and checks there are 100 pictures. It joins with both codecs set to copy. It expects picture numbers 0–12 followed by 50–99. It checks that the audible length is near 2 s and the first sound is near 0.5 s, each within two packets. It also checks for a single video stream.